The capture tests keep a copy of the first frame they receive, then later read its subtype string after the call has returned. A frame's pointers (its data and its subtype) are only valid while the frame callback runs, so the test reads memory it no longer owns. It also keeps a redundant copy of the frame size. Separately, the callback re-reads the shared counter instead of the value it incremented, so the "enough frames" event could be missed or raised twice. The tests should keep only what outlives the call.

Right now count_frame copies the whole kivo_frame into seen->first on the first call. That copy includes the data and subtype pointers. captures_from_the_test_camera later compares seen.first.subtype with "YUY2" after the graph has stopped, when that pointer may already be dangling. The separate first_size field serves no purpose, because the struct copy already holds size. After the increment, the callback also re-reads seen->count to decide whether to signal seen->enough. If two callbacks race, both can see the same value, or neither can.

My fix is to keep the struct copy for its plain fields: width, height, stride, size, time and bottom_up. I null out first.data and first.subtype so nothing can dereference them later, and I add a comment on the field saying its pointers are valid only during the call. The subtype text goes into a small fixed char array, written with strncpy limited to sizeof minus one, so the last byte keeps the terminator from the zero-initialised struct. I assume the struct is zero-initialised and will check that, since a subtype longer than the buffer would otherwise leave it unterminated. The counter check uses the LONG returned by InterlockedIncrement, so exactly one callback sees count equal to wanted.

The assertions need updating to match: both the camera and file tests now check seen.first.size instead of first_size, and the camera test compares first_subtype. The tests should still confirm 320×240 YUY2 with stride 640 and size 320*240*2, and 160-wide frames with stride 480 and size 160*120*3. The layout side now derives stride from the connected media type, so these expectations are the useful regression check for it.